When a file in the autosave folder has a name the system can't hand on (on Windows, a character outside the ANSI code page), Kelvane's listings skip it silently. The user should be told, in the verbose report, which autosave-named files were passed over and why, because such a file can't be watched.

RunKelvane builds a modKelvane from the services and hands it the events, and nothing in it hears about names the host's file listings skip. The host already passes such names over so that they never stop a search, and it can tell a listener through TellUnlistedNamesTo. The user, though, never learns why a file they can see is ignored. I mean to scope an UnlistedMatches to RunKelvane, built from services.files and kAutosaveNamePatterns with a lambda that forwards each name to events.AutosavePassedOver. Putting it ahead of the try keeps it alive for the whole run, and filtering by the patterns means a stray non-autosave name produces no noise.

MonitorEvents needs a default no-op AutosavePassedOver. VerboseReport needs to override it, with a set so that each shown-name and characters pair is told only once, because the event fires at every listing that meets the file. The Win32 test should create names with Tibetan letters and a character beyond U+FFFF. It should check that only ab_auto.sav is listed, that only the autosave-pattern names are heard, and that ab_auto.sav can still be reached.